The decoder now copies a source's tags into the WAV it writes. When the decoder is launched as a separate process, though, the command line cannot tell it to leave them out, so a user who asked for untagged output still gets tags. The choice should be passed along.

DecoderCommandLine currently builds the decoder path, quoted only if it holds a blank or a quote, then " --decode" and the quoted source and output. It appends " --threads K" only when threads is above zero. It has no way to carry the tag choice, so every spawned decoder runs with its own default, which keeps tags. I'll add a keepTags parameter, defaulting to true in the header, and append " --no-tags" only when it is false. Trailing options leave the paths in their places for the runner's splitting. The default means existing callers and their command lines stay byte-for-byte the same, and no positive flag is needed because keeping tags is what the decoder does unless told otherwise.

The callers that start decoders still need a look so they pass the user's setting. I also need to confirm that the decoder maps --no-tags to options.KeepTags being false. Tests should pin down four cases: the default line is unchanged; keepTags false ends with " --no-tags"; with threads, " --threads K" comes first; and threads of zero with keepTags false gives only " --no-tags".